Segments whose endpoints are NaN or infinite (for example from degenerate geometry or an extreme view transform) can get through line clipping in the drawing view and reach the painter. Clipping should drop such segments so that painting behaves predictably and finite lines draw exactly as they do now.

clip() runs Liang-Barsky on the segment a–b against the rectangle r. It computes dx and dy from the endpoints and narrows t0 and t1 from 0 and 1 using the p values built from dx and dy. When any coordinate is NaN or infinite, dx or dy becomes non-finite. Comparisons against NaN are always false, so the parameter updates probably never fire, t0 and t1 stay at 0 and 1, and the function reports a visible part with NaN endpoints. I could try to check for NaN after the t updates, but rejecting up front with std::isfinite on all four coordinates is simpler. A segment with an unknown endpoint has no meaningful part to draw. Finite segments still follow the existing path. I still need to check that <cmath> is included.

While I am in the constructor, setMouseTracking(false) only restates Qt's default, so I am dropping it. A test should feed clip a NaN endpoint and an infinite endpoint and expect false, and check that an ordinary crossing segment clips the same as before.